Every bench carries its own copy of the same small helper that turns a steady-clock start point into elapsed seconds. The copies are identical, so timing is duplicated across files, and a fix or change to how elapsed time is measured would have to be repeated everywhere. Benches should share a single definition, kept beside the other common bench helpers.

This bench, which times converting a generated database (kTables tables of kFields fields) and then opening the step, defines a file-local Seconds that takes a steady_clock time_point and returns the duration since then as a double. Every other bench defines the same function, some spelling the clock as a Clock alias, which is probably steady_clock but still needs a check wherever that alias is declared. The shared header already has SpreadOf, Print, Env and Loads, so the timing helper belongs there too. I'll add a SecondsSince to the bench namespace, explicitly on steady_clock, include chrono in the header, and update the header comment.

Here I delete the local Seconds and call bench::SecondsSince for the convert and open samples. This file must already include the shared header, because it fills Figures-style Seconds vectors, but that is worth confirming. I rename the helper rather than keep it as Seconds, because Figures already has a Seconds member and the bare name reads poorly. The numbers should be the same as before. A build of every bench, plus a run showing the same spread output, is enough to check it.